The engine's public interface takes bare integers for hash algorithm, cipher algorithm, output encoding, mode of operation, padding, encryption schema and key kind. Callers write NewHash(0) or NewSymCipher(1, ...) and must remember what each number means. Nothing stops a cipher code from landing where an encoding is expected, and call sites do not say what they ask for. Each of these arguments should be a distinct named type, so that calls read clearly and the compiler rejects mixed-up arguments. Out-of-range values should still be refused at run time as invalid input. Tests and tools need updating to match.

Today the engine interface declares its selectors as int32_t. That covers NewHash(algorithm), NewSymCipher(algorithm, ...), NewEncoder(encoding), Encoding(code), CipherMode(mode), Padding(padding), and the keyKind and schema arguments of NewKeyPair and LoadKey. The only names that exist are two unscoped enums, EncodingCode and KeyKind. Their enumerators leak into the engine namespace as engine::Hex or engine::KeyPair. The progress tests pass magic numbers like NewHash(0), NewEncoder(1) and NewSymCipher(0, "pw", 128). Nothing checks that 1 means Base64 to one call and Sha1 to another.

I plan to replace these with scoped enum classes backed by int32_t. The set is OutputEncoding, HashAlgorithm, SymAlgorithm, ModeOfOperation, BlockPadding, EncryptionSchema and KeyKind. They keep the current numeric values, so Md5/Sha1/Tiger stay 0/1/2, Aes/Twofish stay 0/1, and the key kinds stay 2/3/4. That way the engine's internal handling and anything that serialises these codes need not change. I prefer enum class to plain enums because plain enums would still convert silently to int and would still spill their names into the namespace. The goal is to make swapped arguments fail to compile. keyBits and compression level stay as integers, since they are quantities and not choices.

One edge case is that a caller can still cast an arbitrary integer into one of these types. The command-line tool does exactly that for unknown names, returning static_cast<Code>(-1). The engine must keep refusing such values with ErrorKind::InvalidInput, and I'll document that next to the enums. Every call site needs updating: these progress tests, the target tests, and the command-line tool. Its single name-to-int helper becomes a template over the target code type. Implementations of the interface need their signatures changed too, which still needs a look across the project.

In this file the tests should keep pinning the same behaviour with the named values. Tiger with Hex output on empty input still gives the known digest. The encoder built with Hex still gives "01ff" for bytes 0x01 0xff. Twofish-192 still round-trips after the root is released. Progress pacing and handler replacement are unaffected. A separate test that casts an out-of-range value and expects InvalidInput would be worth having.